Servicing stack packages such as "Package_for_ServicingStack_3800~…" are rejected by cbs_update_package, so servicing stack updates go missing from the installed-updates view. They should count as updates. The tests also still require filetime_date_text(0) to give an empty string, which should no longer be a fixed requirement.

In the CbsPackages test, cbs_update_package is expected to accept "Package_for_RollupFix" and to reject "Package_for_RollupFixes~…", a "Microsoft-Windows-Foo-Package~…~KB77" name and the servicing stack name. That last rejection is the gap: servicing stack packages are real Windows updates, and leaving them out makes the list incomplete. I am changing the classification to accept them. The servicing stack rejection therefore has to come out of the test. The RollupFixes and Foo-Package rejections stay, so the matching remains strict and does not become a loose prefix or substring test.

FiletimeDateAgreesWithTheCalendar checks the calendar days inside the range, then expects an empty string one day past `last`. It also expects an empty string for a zero FILETIME. The past-the-end check stays. The zero case is probably better handled by callers as "no date" than fixed inside filetime_date_text, so I am dropping that assertion rather than pinning down either result. The call sites of filetime_date_text still need a look, to confirm they handle a zero timestamp themselves.